A Boolean operation on meshes runs to the end once it starts. Nothing can stop it partway, and nothing limits how much work it does. A build that cuts a long, detailed body, or one with thin sliver triangles, can spend a very long time in the self-intersection check or the corefinement. Cancelling does nothing until the operation finishes. Each operation should notice a stop request on its thread and end promptly. It should also count the work it actually does against the build's allowance and give up once it passes that. It should report what it spent, so a cached result costs the same as a fresh one.

Right now vkfComputeMeshBoolean converts both operands to CGAL Surface_meshes through ToMesh. ToMesh repairs the polygon soup, checks that each mesh is closed, calls does_self_intersect and does_bound_a_volume, and then Corefine runs one of the three corefine_and_compute calls. None of these steps looks outward. The only way out is a std::exception caught at the end. For a thread that should stop, or a build that should not spend unbounded time, the whole CGAL call has to run before anyone can react.

Checking only between the big steps is not enough, because one step can run for a long time on its own. The self-intersection test compares pairs of triangles, and long thin triangles produce many candidate pairs. The corefinement cost depends on how many intersection points it finds. So the checks have to sit inside those loops. CGAL gives me two places to do that. does_self_intersect takes geom_traits, so I can pass a kernel derived from the inexact-constructions kernel whose Do_intersect_3 functor counts each call before running the real test. The corefinement functions take a visitor. A subclass of Corefinement::Default_visitor can count in intersection_point_detected and ask about the stop in the filtering, triangulation, coplanar, edge-face and output-building step hooks. I'll also put plain stop checks around repair_polygon_soup, is_closed and does_bound_a_volume.

Unwinding out of CGAL has to happen by exception, since the visitor and the functor cannot return failure. I'll use two empty tag types, Stopped and OverBudget, caught before std::exception so each reports its own text: "stopped" and "over the counted work". The kernel functor and the visitor are default-constructed by value inside CGAL, so they can't easily hold a pointer to per-call state. I'll keep a thread_local pointer to a Meter that is live for one call, and clear it with a small scope guard so it never dangles after a return or a throw. The Meter tracks its own pair and node counts and charges each one to vkfBooleanWork::Current() as it comes. When a charge is refused it marks the account refused and throws. Work() turns the counts into a single figure using the per-pair and per-node weights.

The signature gains an optional double* work, defaulted to nullptr so existing callers still compile. It is zeroed on entry and filled only on success. That figure lets the cache store what a result cost, and lets a cache hit be charged the same, so whether a result was memoised never changes what gets built. The caller side needs matching changes. The mesh filter passes its Work member through and treats a stop as no error. The higher filter charges operand triangles up front and goes through a shared Fail path. Update in the element base now only marks the solid built when the rebuild completed.

There are some edge cases to handle. If no account is current, only the stop is honoured. The first filtering step also calls vkfBooleanStop::HoldPoint, so a test can park an operation at a known point and stop it there. An operation that is stopped or refused leaves result initialised, which is already done at entry. The error text of a refusal must not look like a bad operand.

Tests should cover four things. A stop requested while an operation is held comes back as "stopped" with an empty result and no pipeline error. A tiny allowance produces "over the counted work". A successful run reports a positive work figure that a cached repeat charges the same. And across random elements with notches, holes and slots, the reported work never exceeds the drawing's count by more than the allowance.